Building every context menu's popover up front, with all its item widgets, slows each start of the file manager, even though most menus are never opened. Menus should cost nothing until the user first opens one, and should still look and behave exactly as before.

Right now ContextMenu holds a Gtk::PopoverMenu by value. The constructor builds it from menu_ and sets no arrow, bottom position and start alignment on it. Attach parents it to the owner. So every ContextMenu pays for the popover's item widgets at startup. I'll hold it in a std::unique_ptr instead and create it inside Popup the first time the menu is shown. That is also when I apply the same three settings and call set_parent(*owner_). Attach then only records the owner and prefix and inserts the action group.

Every other use of popover_ has to allow for it being null. Run should popdown only if the popover exists. The destructor should unparent it only if it exists, while still removing the action group. The public Popover() accessor can't hand out a reference any more, so I'll drop it. Whatever calls it elsewhere in the project still needs checking. Popup now relies on Attach having run first, because it dereferences owner_.

A test should cover three things. A menu that is never opened is destroyed cleanly. Running a command before the first popup doesn't crash. Repeated popups reuse the same popover.